Right now, the only way to play a clip in the preview window's file player is to drag a file onto the preview. The media browser also needs to play its clips there, for example when a user double-clicks a thumbnail. Its clips should open the same way a dropped file does. That means the same guards and the same error beep and status message when a file won't open, and the same hand-off of the slider and transport controls.

Today ZRSBPreview::dropEvent does all the work inline. It returns early when the project is playing (appState().previewPlaying), when a file preview already exists, or when no m_filePlayerFactory is installed. It also returns early if the drop has no URLs. After that it builds the player from the factory, gives it the preview's geometry, and opens the first URL's local file. On failure it beeps, sends a "Load error" message through state.hub, and deletes the player. On success it stores m_filePreview, wires things up, raises the player and syncs the timecode display. None of this can be reached from outside except through a drag.

I'll split this into a public bool canStartFilePreview() const, which holds the three guards, and a bool startFilePreview(const QString& path), which runs the rest and returns false on every early exit and true at the end. That way the browser gets a plain function call and the drop path keeps a single implementation. dropEvent only needs the URL and canStart checks so it can decide whether to accept the action before handing off. startFilePreview checks the guards again itself, because other callers won't. Accepting the drop now happens before the load, as it did before, so a file that fails to open is still accepted and then just beeps. Tests should cover these cases: a refusal while playing or while a preview is already open, false plus the message for a missing file, and a successful start that sets m_filePreview. The browser side and the screenshot tool can then call the new entry point.